The GDI wrapper classes, CGdiObject and CBitmap along with subclasses such as CKNBitmap, have no runtime type information. Code cannot ask a bitmap object its class name, its base class, or whether it is a kind of CBitmap. Existing MFC-style code expects IsKindOf and RUNTIME_CLASS to work on these objects.

Right now CGdiObject is a standalone root class with its own virtual destructor, and CBitmap derives from it. Neither takes part in the runtime-class machinery in RuntimeClass.h. So CKNBitmap, which derives from CBitmap, cannot report its class or base, and RUNTIME_CLASS(CBitmap) has nothing to point to. I'll root CGdiObject in CObject and change its destructor from virtual to override. I'll add DECLARE_DYNAMIC to CGdiObject and CBitmap, with matching IMPLEMENT_DYNAMIC in the source file that defines the CGdiObject destructor. CWnd gets the same treatment but with DYNCREATE, and CKNBitmap gets DYNAMIC.

DYNAMIC is the right choice for the GDI classes. They wrap handles and should not be constructible by name, so CreateObject on their runtime class should return nullptr. A test on CKNBitmap should check four things: IsKindOf(RUNTIME_CLASS(CBitmap)) is true, the class name reads "CKNBitmap", the base pointer is RUNTIME_CLASS(CBitmap), and CreateObject returns nullptr. Adding a base class must not change existing drawing behaviour. The copy operations stay deleted.